When a save's answer is lost on the way back, for example because the connection drops after the server has committed, the client cannot tell whether the save happened. Retrying risks applying it twice. Callers of a remote module should be able to tag a call with an id that they keep across retries. The server should then apply a writing call only once and answer any repeat with the first answer.

Today RemoteModule::call takes a method name and arguments and forwards them to TNetConnection::call. That builds the "/rpc/<server>/<method>" path and invokes the endpoint with only path, body and the session's authorization. On EConnectionLost it records the error and closes the connection. The endpoint type itself is only path, body and authorization, so nothing can identify a call across its retries. The server side now reads a request id into RpcRequest and records first answers, and the endpoint signature gains a fourth requestId parameter. So the client must carry the id all the way down.

I add a requestId parameter to RemoteModule::call, defaulting to an empty QString so existing callers are unchanged, and pass it through TNetConnection::call into m_endpoint. The "/health" probe in Open has no call to protect, so it passes an empty id. An empty id means no X-Request-Id header, so behaviour without an id stays as before. A test should check that a repeated id from the same operator gets the first answer without running the method again, and that an empty id still runs every time. The test fixture's post and call should also take the id.